When a view's column is merged into a query, the column node is overwritten in place by the view's defining expression. After that, nothing records which view column the expression came from: its name, its column number and the view reference it was bound to are all lost. Later stages, and views defined over other views, need to trace a merged expression back to the column it replaced, including after the tree is copied or a view's query is read back from the catalog. Merged columns should keep a recoverable record of the column they replaced.

At present MapColumn copies the column node's words into a local array, overwrites the node with the defining expression's words, and then restores only the line and the position and sets the analysed flag. Everything else about the original column reference disappears when the function returns: its kind, its EXN_TABLE_REF link to the view reference, and its EXN_COLUMN_ID. Callers that hold the node see only the definition, which may not be a column at all. For `x + 1` it is an operator.

I considered recording just the column number, or the table reference, in a spare word of the node. Neither is enough, because a consumer wants the whole column as it was, and the name lookup needs the full node. So I will allocate a fresh node of kExprNodeWords words, copy the old contents into it before the overwrite, and have the overwritten node point to it through a new word, EXN_MAPPED_FROM. I put that constant in the copy header because the link has to survive tree copies. Any expression kind can receive the mapping, so the Copier must follow EXN_MAPPED_FROM as an expression reference in every node, not only in column refs. Otherwise a stored view's query copied out of the catalog would lose the link, or keep a pointer into the old tree. Whether other walkers, such as the forwarding in EXN_FORWARD, need to handle the new word still needs a look.

There are some edge cases. Word 36 has to be free in every expression kind. That is probably true, but it is worth checking against the kind rules. Nodes that were never mapped must carry 0 there, and fresh allocations are probably zeroed. A literal definition still adds its constant bytes, and that behaviour is unchanged. For a view over a view, the inner view's select item is itself a merged node when it is stored. The outer view's item, read back through qmviewcol, should therefore still carry a link to the inner view's column.

The test compiles three queries and walks the top query's select list. For each item it takes the value's operand and reads EXN_MAPPED_FROM. For `SELECT x, a FROM vw` both kept nodes should be column refs bound to VW, as X#2 and A#1. For `SELECT a, x + 1 FROM vw` the second item's operand is the operator, not a mapped column, so it should have no kept node, while A#1 should remain. I also define VX2 as `SELECT x, a FROM vw`. Then `SELECT * FROM vx2` should yield X#1 and A#2 bound to VX2.

For the first VX2 column, the test follows qmviewcol to VX2's defining item from the catalog. Its own mapped-from link must name X. This pins down that the Copier carries the link through the catalog round trip. Every case must also compile without conditions. The test needs tree_copy.h for the new constant.